A table opened for writing has no protection against a power cut. If the machine loses power mid-burst, appended records that never fully reached the disk stay in the file as garbage. Their sectors may be zero-filled or missing, and the header's count may claim records the file does not hold. The next open trusts all of it.

The table should record, durably and before its first change, what was safely on disk. On the next open after an unfinished session, the engine should drop records past that point that are visibly torn and report what it dropped. Old dBase readers must still open the file.

Today DbfFile only has flush(). It doesn't force anything to the platter, and its header carries no memory of how much was synced. loadHeader reads the record count, the header length, the driver name and the date, and it ignores the 12 bytes at offset 16 that dBase reserves. So after a crash, a reopen has nothing to compare the stated count against. The index has its own "write in progress" mark, but the table does not.

My plan is to reuse those reserved 12 bytes (sessionMark = 16 in DbfHeaderLayout) instead of adding a sidecar file. That keeps everything in the one file and stays invisible to other readers. The layout is the signature "WLRK" followed by two little-endian u32s: the synced record count and the memo file's next free block. At open, if the signature is there I keep the decoded mark in m_markAtOpen. If it isn't, I save the original bytes in m_reservedAtOpen. clearSessionMark then writes back exactly what was found, which is zeros when the bytes were our mark, so a foreign producer's reserved data survives a session. writeSessionMark needs checkWritable. sync() is a no-op when the table was opened read-only.

For recovery I need three primitives. The first is statedCount(), which rereads the header's count directly, because recordCount() reflects what the file actually holds and the two can differ. The second is dropRecordsFrom(recno), which lowers the count to recno-1 and never raises it, since it takes the min with m_recordCount. It leaves recno 0 alone. When writable, it rewrites the header's count only if the header claims more. It then truncates to headerLength + count*recordLength and writes the end-of-file byte. Read-only, it adjusts only the in-memory count. The third is tornRecord(), which flags a deletion byte other than the live or deleted values, or a NUL inside any text-stored field. Those are the field types C, N, F, L, D, M, B and G. B and G count as text here because this check treats them as stored as text, and other binary types are skipped since they legitimately contain NULs. Zero-filled sectors are what a power cut leaves, so NUL is the right signal.

The engine side, beginSession and settle, orders the syncs so that the mark is durable before any change and is cleared only after data is synced. The memory filesystem needs sync and pending-change replay so tests can simulate a cut. The tests should cover several things. A cut mid-append should drop only torn records past syncedCount. A clean settle should restore the original reserved bytes. A read-only open should lower the count without touching the file. A header that overstates the count should be corrected.